Pages that style an element with a CSS gradient, such as a linear-gradient or radial-gradient value given through background-image, the background shorthand, or a decorator, show nothing where the gradient belongs. Only flat background colours are drawn today, and a gradient declaration is dropped. Gradients are wanted to paint across the element's padding box, following its rounded inner corners and sitting above the background colour. They should update when the element's size, borders, radii or gradient change, and release their renderer resources when the element goes away. Many real stylesheets use gradients for buttons, headers and panels.

Right now the painter's paint step calls box for visible elements. That builds and caches the background and border geometry, keyed by a string in box_key, and re-renders the kept geometry each frame. On the style side, the background shorthand takes only a colour and says so in a comment. Nothing carries a gradient, so even once parsing exists there is nothing for the painter to read. The parse side will store the gradient's text on ComputedValues as background_image, using the new Effects module to validate it. My job here is to draw that text.

I'll add a gradient step next to box instead of folding it into box. The work is different in kind. A gradient needs a compiled shader from the render interface plus one geometry that the shader colours, not a list of KeptGeometry rendered with textures. Mixing it into box's key and list would mean box would have to hold shader handles too. So I give ElementState its own gradient_key, gradient_shader and gradient_geometry, and follow the same pattern: build a key, compare it, release and rebuild only when it differs, then render. Calling it right after box keeps the gradient above the background colour and below the children and any clip.

The gradient covers the padding box. That is the border box minus the border widths, and those sizes are also what the gradient's lengths and percentages resolve against, so I pass {w, h} to Effects::Gradient. The shape is the existing outline and fan pipeline, using inner radii. Each inner radius is the outer border_radius minus the larger of its two adjoining border widths, clamped at zero. That is a simplification of true elliptical inner radii, but it matches what the border drawing probably needs. The shader wants a position inside the box, so I copy each vertex position into tex_coord. Then I render at the element's origin, offset by the left and top borders, with no texture.

Several cases should produce an empty key, meaning nothing to draw: no background_image, inline display, or a zero width or height. An empty key means no shader and no geometry, and any old ones get released. If Effects::Gradient rejects the text at the real size, the key is still stored, so I don't retry it every frame. The key has to include w, h, border_radius and the border widths through addKey, plus the gradient text, because any of those changes the shader parameters or the mesh. I bump geometries_compiled so the work counters still show the rebuilds.

ReleaseGeometry, which walks an element's subtree, must also release the gradient shader and geometry, zero both handles, and clear gradient_key. Otherwise a later paint would see a matching key and render handles that have already been freed.

Tests should check these things. A gradient on a block paints through RenderShader at the offset padding-box origin. Changing its size or radius recompiles it, and an unchanged frame does not. Setting background-image back to none releases both handles. An inline element or a zero-sized box draws no gradient. Releasing an element's geometry frees the shader and allows a clean rebuild later. The style side should also confirm that background-image is paint-only in SameLayout, so changing only the gradient does not force a new layout.